Option buttons on our screens are awkward to use. They have no caption of their own, only a label beside them, yet a click counts only on the small round mark. Which options exclude each other should follow the container (screen or frame) they sit in, and options inside a nested frame must not affect those outside it. Pressing Enter should reliably click the focused button on that screen even when the window is not the application's active one. Screens should also behave sensibly under the offscreen platform used in headless runs.

Right now `addOption` creates a plain `QRadioButton` and turns on `setAutoExclusive(true)`, so Qt decides which options belong together. I don't want to depend on its sibling-based grouping, which I can't be sure keeps nested frames apart. I'd rather make the group explicit: each container gets one `QButtonGroup`, found as a direct child or created on first use, and every option placed in that container joins it. A radio button also accepts clicks only on its indicator and its text. Because our options carry no text, I'll use a small private subclass whose `hitButton` accepts any point in its `rect()`.

Moving to a group affects `OptionButton::setValue(false)`. Today it switches off auto-exclusivity to uncheck the button. With a group, it has to turn the group's exclusivity off, uncheck, then turn it back on, and handle a button that has no group.

`onEnter` asks `QApplication::focusWidget()` and then checks that the widget's window is ours. That only works while our window holds application focus. Probably that is why Enter does nothing in headless runs or when activation is refused. `m_window->focusWidget()` keeps the window's own last-focused child, so the window check is no longer needed. In `Show`, `raise()` is the window manager's job, and the offscreen platform has none, so I'll skip it when `platformName()` is "offscreen".

Tests should cover these cases. A click away from the mark still selects the option. Options in a frame and those on the screen around it stay independent. Setting the selected option's value to false clears it. Enter clicks the focused button when the window isn't active.